A layer script of any length is read whole and run today, so a huge or malformed .lay file (for example megabytes of newlines) costs memory and time before anything notices it. Scripts need a fixed limit in bytes and in lines, with blank lines counted as an editor counts them, checked before any line runs. Past either limit the log should name the script and the limit, and the script should fail the way a failing line does.

Right now RunLayerScript logs, starts the stopwatch, and goes straight into a loop over SplitScriptLines(script). That probably builds a collection of every line up front, so a file that is mostly blank lines costs memory for each one even though blank lines are never run. The loose-file path reads the whole file too. I'll check the line count with CountTextLines before anything runs, so one counting rule decides the limit. Past the limits, FailScript is called with "Layer script <name>" and text naming the limit in bytes or lines, and no command to name. Then I'll swap the split for NextScriptLine with a running position, so parsing keeps nothing per line. The existing counted/lineNumber logic keeps working because it uses each line's offset into the script.

Archives hold scripts and pictures to fixed sizes, so I'll add static_asserts tying resources::kMaxScriptEntrySize to kMaxScriptBytes and kMaxPictureEntrySize to kMaxPictureFileBytes. That way they can't drift apart. The loader should read a loose .lay no further than one byte past the limit, so an oversized file is refused by size without being read whole. Tests must pin exact boundaries. The limit itself renders and one byte or line more fails. The line count has to treat LF, CR LF and lone CR the same way, and a file far past the limit must fail on bytes.